When records are kept, the snapshot stores a 32-bit offset for every entry just to find its name again. It does this even though each run's names already sit one after another in the names arena. That costs memory per entry on large trees. Also, popping an entry leaves its name behind, unreferenced, until the next full check. I want records to cost less memory and to stay tight after pops. Reporting, compaction and copying must still produce the same names in the same walk order.

Today `Snapshot` keeps `name_offsets_` beside `sizes_`, and `record_name(run, i)` adds the run's `names` base to that offset. `AppendEntry` takes a `names_base` so it can compute the offset. In `ProcessEntry` I pass `out.current.names` for this. `PopEntry` drops the offset but leaves the name bytes in the arena. Each run's names are already contiguous and zero-terminated, in entry order. So the offsets are redundant whenever names are read in run order. Every reader I know of is such a walk: `ForEachGone`, the tests, and `CopyTree`. So I drop `name_offsets_` and `record_name`. `ForEachInWalkOrder` will then step a pointer through the run's names and hand `entry(index, name)` the name directly. Without records it passes an empty view.

In this file, the `ForEachGone` lambda and its `gone` callback switch to `(folder, i, name)`, and the report path appends `name` to `FolderPath`. `ProcessEntry` stops passing the names base. Elsewhere, `PopEntry` must trim the last name out of the arena: first the terminator, then the bytes back to the previous zero. This only holds if the popped entry's name is the last one in the arena. `CopyTree` can copy a run's names as one block, found by scanning `count` terminated strings. `Shuffle` permutes entries, so it has to keep names in step and probably needs rework. Tests should pin down that walk order, names and sizes survive `Compacted`. They should also cover `PopEntry` followed by a fresh `AppendEntry`, and empty names.